On Windows the startup check for a key file that other users can read never warns, and new key files simply get the folder's inherited access list. Both platforms should warn, naming who else can read the file and giving the command that restricts it to the owner.

Right now the POSIX `others_may_read` stats the file, returns false if that fails, writes the permission bits into an out-parameter, and returns whether the group or others read bit is set. The caller then has to turn a mode number into the console text. That approach cannot work on Windows: the answer there is a list of accounts from the access list, and the fix is an icacls command, not chmod. So I have the platform layer return both parts as text, who else may read the file and the remedy, wrapped in an optional that is empty when only the owner can read it.

On POSIX, a failed stat and a file without those two read bits both give nullopt, because reading the file afterwards reports the real error. The text is "mode %04o" of the lower 07777 bits, built with `snprintf`, so I need `<cstdio>`. The remedy is "chmod 600 " followed by `shown_name`, the name the console line uses. It is not quoted, so a name containing spaces probably needs a look. The caller that formatted the mode must be updated. Tests should check that 0644 produces "mode 0644" and "chmod 600 <name>", that 0640 is reported too, and that 0600 and a missing file produce nothing.